When the inductor or VCO choice changes, the chip's VCO bias changes with it, but a bias window that is already loaded (open or loaded unseen) keeps showing the old bias. A user who looks at it sees a value other than the one the chip gets. The bias window should always show the bias in force, including after importing settings that leave the VCO bias out.

Today Main::cmbVCO_Click changes f.VcoBiasField in its branches, for example 3 * bit(19) in the branch that also enables lblVCOdiv2. It then calls UpdateAllRegisterLabels, but nothing tells frmPowerdown, so HScrVCObias keeps whatever it loaded earlier. The settings test for garbled.txt even pins down that stale state: it records HScrVCObias before the import and expects the same value afterwards. That is wrong, because the inductor applied by the import sets the bias the chip actually gets.

My fix is that, after the field changes, if app_.isLoaded("frmPowerdown") is true, cmbVCO_Click calls that window's Form_Load so it reads the bias back from the words in force. I check isLoaded first so a window that was never loaded does not get created just to be refreshed. I use Form_Load rather than setting the scroll bar by hand, so the window keeps one way of turning fields into controls. Form_Load probably refreshes the PA bias too, so the existing paBias check must still pass. The garbled test now expects VcoBiasField to be 3 << 19 and HScrVCObias to show 3. A new test clicks chkInductor twice and checks that the window and the field follow the bias each way, to 3 and then back to 10.